The cleanup-handler rows test assumes exactly four extra rows appear after the written category rows. On machines where Disk Cleanup lists a different number of handlers, the test fails for no real fault. It should check only that the written rows come first and that every added row is unchecked, whatever the count.

Right now the test asserts that labels has exactly kCategoryCount + 4 entries, and it loops over rows kCategoryCount to kCategoryCount + 4 expecting each check to be false. That "4" hard-codes how many handlers Disk Cleanup would list on one particular machine. The added rows are already compared as slices against added[column], taken from begin() + kCategoryCount to end(), so the size comparison and the unchecked loop's bound are the only places that fix the count. I'll relax the size assertion to ASSERT_GE against kCategoryCount, which keeps the written-row loop in bounds and lets zero or more handlers follow.

The unchecked loop should run to checks.size() instead of a fixed bound, which also means a size_t index. Comparing checks.size() with labels.size() directly would duplicate what the slice comparisons probably already catch. The case with no extra rows has to pass too: the slices are then empty and the loop does nothing. The survey and clean-run expectations stay as they are.